Batch video export currently handles one clip at a time, with nothing else running. While one clip's output file is being checked after ffmpeg finishes, nothing else happens. When two clips in a row are plain stream copies, they also run one after the other, even though copies barely load the CPU. Large batches therefore take longer than they need to.

The next clip's work should start early where that is possible. Everything the user and the UI see must stay exactly as it is today: the same signals, the same progress texts in the same order, and the same files. Cancelling must still leave no stray output behind.

Today the service runs a strict chain. processNext launches ffmpeg for a clip through launchClip. When that process finishes, startOutputCheck reads the file on a worker thread via runOffThread. Only after the check reports back does the next clip get its turn. The check and the copy are both idle periods for the CPU, so a batch of copies or re-encodes wastes wall time waiting on file reads and single light processes.

I plan to run the next clip's ffmpeg early in exactly two situations. The first is while the current clip's output is being checked; I call startAhead(true) from startOutputCheck. The second is right after a copy run has started, when both it and the next clip are pure packet copies; that is startAhead(false) after waitForStarted succeeds. The early run is held in a separate AheadRun record and is not m_process. Until that clip's turn, its finished and stderr output go into the record instead of driving onProcessFinished or onStandardErrorReady. When processNext reaches that clip, adoptAhead takes the run over in place of launchClip. Only at that point is the clip announced, and its progress, stderr and exit are replayed through the normal paths.

I choose this over a general parallel queue because the whole UI contract assumes one current clip. clipExportStarted, clipExportProgress, clipVerified, clipExportFinished and progressMessage are all interpreted relative to "the clip announced last". Keeping a single m_process and only hiding an extra process behind it keeps that contract without touching the listeners. Loudness batches stay serial, because each clip's measure pass must come before its encode and would interleave. I also skip the early start when a cancel is pending, when the batch is not running, or when a run is already ahead.

There are several edge cases. The early run may finish before its turn, so I store ended, exitCode and status and deliver them on adoption. A cancel during overlap must stop both processes. The checked clip then fails, the early clip must never be announced, and its partial file and the temporary directory must go away; discardAhead handles this, and the destructor needs to call it too. A later stray finished signal from a discarded process must not touch state, which is why the handlers compare the process pointer against m_ahead.process and m_process.

Tests need a way to make the window deterministic. I add a test-only hold, m_checkHoldMsForTests, that sleeps on the check thread before reading, and an accessor for m_ahead.index. I also add setOverlap so the same batch can run with overlap off as a baseline.

The first test runs a copy batch (16:9, FastCopy, five clips out of order) and a re-encode batch (9:16, PreciseEncode). It compares the full event log and the output file list between overlap off and on. It checks that progress arrives only for the announced clip and within 0..99, and it requires that some clipVerified fired while a clip was ahead. The second test holds checks for 5000 ms, waits until the second clip in the queue is ahead and its output file exists, and then cancels. It expects exactly one started and one failed finished, and a batchFinished of (0, 1, path, 0). It also expects no running state, no files, no temp dir, and nothing more arriving after a short wait.